`truncatedNumber` formats its text by calling back into `canonicalNumber`, which runs the small-whole and six-digit checks again even though `truncatedNumber` has just run them. This wastes work on every call and ties the two functions together. I want `truncatedNumber` to format directly for the case it has already decided on. Output must stay exactly the same for every input.

Right now `canonicalNumber` checks `smallWhole`, then `sixDigits`, then falls back to `to_chars` in general format with precision 6. `truncatedNumber` runs the same two checks itself. On the whole-number branch and on the fallback branch it then calls `canonicalNumber`, which repeats the checks before reaching the formatting it already knew it needed. In the fallback case that means another `sixDigits` computation whose answer is already known to be empty. The result is correct but redundant. It also means a change to the classification order in `canonicalNumber` could quietly change what `truncatedNumber` writes.

My plan is to pull the two `to_chars` calls into small helpers in the anonymous namespace, `wholeForm` and `generalForm`. Both public functions then call whichever helper fits the branch they are on. I prefer this to having `truncatedNumber` write `to_chars` inline twice, because that would copy the buffer sizes and format arguments and let them drift apart. The general helper keeps the existing buffer size, the whole helper uses a 24-byte buffer, and the general form keeps precision 6, so the text comes out the same. The `from_chars` round-trip in the fallback path stays as it is. Callers should not need changes. A test should check, for small whole values, for six-digit values, and for values that go to the general fallback (very large or very small magnitudes), that `truncatedNumber`'s text equals `canonicalNumber`'s output and that the returned values are unchanged.